The floating microphone widget gives no hover hint about what it shows, so the user cannot see which device is active or whether the mic is muted without opening the dropdown. Also, with a translucent background the coloured mic glyph can get lost against whatever lies behind it. The widget should show a one-line state-and-device tooltip, and its glyph should stay readable on any backdrop.

Right now the floating widget's paint centres the glyph and calls MicGlyph::paint with the symbol colour. When foreground opacity is low or the background is translucent, nothing separates the glyph from the desktop behind it. The fix is a halo band painted under the glyph in AppColors::glyphHalo for the current dark or light look. I'm giving the floating widget a band of 1.5. The HUD tile gets the same call with a band of 2, and it also passes cutOut so the halo follows the same slash gap the glyph uses. A drop shadow or an outlined pen would also be options, but a stroked band around the exact body-plus-slash shape sits closer to the glyph.

For the tooltip I'm adding stateSummary to this view namespace. It reuses the dropdown header's strings under the "quietlane" context, so one translation covers both places. The cases are: server unavailable gives "Нет звукового сервера" with no device name; muted or active gives the state text, followed by " — device" only when a device name is present. The controller also has to refresh on activeDeviceNameChanged. Tests should cover all three states and the empty-device case.